Three test files each define their own identical SwitchedNetwork fake, a NetworkReachability whose online state a test can flip. Keeping the copies in step is error-prone, and more tests will need the fake. It should be defined once and shared by every test that uses it.

Right now this test file, the session test and the main-window test each declare a private final class SwitchedNetwork deriving from NetworkReachability. It starts online, reports that through online(), and has set(bool), which stores the value and emits onlineChanged. The copies match today, but any change to the reachability interface, such as a new pure virtual or a different signal, has to be made three times. The scrapbook work on a stoppable StoreFileItem probably brings more tests that flip the network. So I'm moving the class into a shared support header, next to scriptedmessagebox.h, and including it in all three tests.

One copy sits inside hv::session's anonymous namespace, so the shared header's namespace has to resolve there as well as in the other two files. The class holds Q_EMIT, so I still need to check how the support code is built and whether moc has to see the header. Behaviour stays the same: each test should still start online and see onlineChanged when set() is called.